Reverse engineering a SQLite database is slow on schemas with many tables. The columns rowset runs `pragma_table_xinfo` joined against every user table, so it costs one statement per table. The catalogue reader also looks up each row's table by name again, even though the rows arrive grouped by table. I want column reading to give exactly the same names, types, not-null flags, defaults and key positions as the pragma does, but without asking the database table by table. Any statement that cannot be read exactly should still go through the pragma, so results never differ.

Today the provider builds the columns rowset from one query that joins `sqlite_master` with `pragma_table_xinfo(m.name)`, leaving out hidden columns. SQLite evaluates that pragma once for each table. The readers in this file, `ReverseTableColumns`, `ReverseIndexes` and `ReverseForeignKeys`, then call `GetCatalogTable` for every row. Those rows come ordered by table, so nearly every lookup repeats the one before it, and it still pays for case folding and a map search.

The CREATE TABLE text is already at hand in `sqlite_master`, and this file already splits it into parts (`SQLiteTableParts`) and tokens (`PartTokens`) to read the constraints. I will add `SQLiteStatementColumns`, which reads the columns from that text. It returns false whenever it cannot match the pragma exactly, and the provider then asks the pragma only for the tables that failed. Simply parsing everything would be a mistake, because small differences from SQLite's own reading would silently change the model. The reader has to be narrow and honest about what it can follow.

To match SQLite, the declared type has to be the raw source text from the first type word through an optional size group. So tokens need their `Begin` and `End` offsets in the part, and the splitter needs to report the position of the closing bracket and whether it dropped any comments. I will keep `SQLiteTableParts` as a wrapper around a new `SplitTableParts`. SQLite keeps comments inside the type and default text, so I reject any statement that contains comments. I also reject these cases:
- a statement that does not start with exactly "CREATE TABLE ", since a virtual table's columns come from its module;
- a quoted or literal type name;
- trailing options other than WITHOUT ROWID, STRICT and separators.

The `StoredType` helper copies two SQLite behaviours. It drops "GENERATED ALWAYS" when it was swallowed as part of the type. It also capitalises the standard names ANY, BLOB, INT, INTEGER, REAL and TEXT.

Defaults are the tricky part. A bracketed default keeps its inner text. A signed or plain term has to end where SQLite's tokenizer ends it, so `TermEnd` handles:
- quoted strings and names;
- X'..' blobs;
- hex numbers;
- exponents with a sign.

The text runs from the sign, including any spaces after it, as in "-  1". I skip CONSTRAINT names and SET NULL/SET DEFAULT so their words are not misread. A generated column (AS, or GENERATED ALWAYS) gets a null default. A table-level PRIMARY KEY numbers its columns in order. If a key column cannot be found, the whole statement falls back to the pragma. WITHOUT ROWID makes the key columns not null, as the pragma reports them.

For the repeated lookups I will add a small `TTableOfRows` functor that remembers the last name and its table, including a null result. All three loops will use it. Behaviour stays the same because it compares names exactly and falls back to `GetCatalogTable` whenever the name changes.

Beyond this file, the header needs the `TSQLiteColumn` struct with equality, and the provider's columns rowset must be rebuilt from the parsed lists plus a per-table pragma fallback that still excludes hidden columns. The test should create real SQLite databases, including a file of odd statements, and compare `SQLiteStatementColumns` against `pragma_table_xinfo` for every table it accepts. The odd statements should cover:
- quoted names with doubled quotes;
- spaced size groups;
- signed and hex defaults;
- generated columns;
- table keys with COLLATE and DESC;
- WITHOUT ROWID and STRICT;
- ALTER TABLE ADD COLUMN.

The test should also check that commented, quoted-type and virtual tables are refused, and that the provider's rowset equals the pragma for every table.